The "canal inválido: " failure reason is typed out as a literal in several command handlers: the write command, the read command, and the close command. If anyone rewords it, the copies can drift apart. The wording should live in one place so every channel command reports a bad channel identically.

Right now cmdEscreve and cmdLe each build their failure reason from their own "canal inválido: "_cp literal, followed by the text they could not read as a channel. cmdFecha does the same in another file. These copies match today, but nothing keeps them matching. The shared reader header already holds reasons such as kNoVariable and kNotANumber next to the readers and failNoValue. So I'm adding kBadChannel there as a cp1252 string_view, with a comment saying the arguments follow it. I'm adding it there rather than as a local constant per file, because those reasons are meant to be shared by all handlers.

Each call site becomes std::string(kBadChannel) plus the leftover arguments. Concatenating a string with a string_view isn't direct, so I wrap the constant in std::string first. In cmdEscreve, showMessage(kFileError) still runs before fail. The message bytes have to stay exactly what they are, including the cp1252 encoding of "á". A test should send a bad "#" argument to each channel command and check the reason text.